Wide action sprites, such as punches and probably kicks, draw the figure off-centre. The body stays pinned near the left side instead of sitting in the middle of the wider frame. That makes the character appear to jump sideways when it switches from standing or walking to an attack, because the default anchoring scheme expects each figure to be centred. Every frame should keep the body centred, whatever its width.

In drawFigure the figure's horizontal centre is the constant cx = 60. The hips, shoulders and everything placed relative to them hang off that point. That works for poses at the standard width. The punch poses are wider, though, so their reach fits in the image, and a fixed 60 leaves the body left of centre with all the spare width on the right. When the default scheme centres each sprite, the body shifts between animations. The fix is to derive cx from the pose itself as pose.width / 2.0, so the figure sits in the middle of any canvas. I prefer this to adding a per-pose offset or a special case for attack poses. It is one rule that covers punches, kicks and any future wide pose.

I'll update the comment above punchPoses to say that punches and kicks are wider and that the figure stays centred. I still need to confirm the standard pose width gives 60 under the new rule, so idle and walk frames don't move. An odd width gives a half-pixel centre, and with antialiasing off that may round unevenly. A test should draw a narrow pose and a wide pose and check that the hips land at half the image width in both.